The replay feature's texts (the replay list dialog, its columns and buttons, result descriptions, problem messages for bad replay files, the recording-failure message and the playback control tooltips) are looked up by numbers in a block that probably overlaps texts used elsewhere in the program. So the wrong string may appear, or a translation may overwrite another. Every replay text should have its own numbers that nothing else uses, in English and in the Spanish language module. The screens and messages should read exactly as they do now.

Every replay-related call to GetText and GetTextFmt uses ids from 16000 to 16032. In this file these are the problem texts built by ReplayProblemText, the oversize-file message in ReadReplayFile (it reuses the not-a-replay text), the recording-failure report in ReplayLibrary::begin and failed(), and the outcome strings in resultText. The same block is also used by the TfRepeticiones dialog, the ReplayControls tooltips, the main window's "last game" message and the Simulator's OnePathStore errors. My guess is that this range overlaps another group of texts, so a lookup can return the wrong wording. I still need to check that in the string tables.

The smallest fix that keeps the numbering readable is to move the whole block up by 200, to 16200–16232, and keep each offset as it is. Then 16020 becomes 16220, 16024 becomes 16224, and so on. That keeps the mapping easy to check and leaves the argument lists alone, including the qlonglong offset for Corrupt and the dir/why pair for write failures. Giving each string a named constant would be tidier, but every other caller in the project uses plain numbers, so I'll keep that style. The move has to be complete: one caller left on an old id would quietly show some other feature's text. So I'll search every file for 160xx and change the English table and the Spanish module together. The Spanish module is a separate build that I still need to look at.

The tests need the same renumbering: the replay file tests that compare problem lists and the unfinished-game result, and the window tests for the empty "last game" message and the Spanish menu caption. One check is worth keeping as a literal: that problems[0] equals "a-junk.replay is not a Cobaltix replay." It shows that 16220 actually resolves to the right wording, and doesn't just match itself.